The history benchmark's default run is meant to take seconds. It doesn't. It always imports 2,000 profiles and always pushes 1,000 tests to the PostgreSQL server. Only the trend size shrinks without --full, and even that stays at 100,000 rows. The default run should use small sizes throughout. The full goal sizes should be kept for --full. Output should also appear line by line as each figure finishes, not all at the end when piped.

Today main in the bench picks trendRows as 1,000,000 with --full and 100,000 without. But importFigure always gets 2000 and syncFigure always gets 1000, whatever the flag. So a plain run still does the goal-sized import and sync, and the header comment's promise of "seconds" doesn't hold. The closing hint also misleads: it tells the user that --full only changes the trend among 1,000,000 rows. The fix is to make every size depend on full. I'll pick 200 profiles, 20,000 trend rows and a syncTests of 100 for the default, and keep 2,000 / 1,000,000 / 1,000 for --full. I could instead add separate flags per figure, but that would be more surface than one switch between a quick check and the goal sizes needs.

When stdout goes to a pipe or a log file it is fully buffered. Figures that take a long time under --full would then only show up at exit, or not at all if the run is cut short. I'll set stdout to line buffering with setvbuf at the start of main. That probably needs <cstdio> included, which is worth checking. The header comment and the final printf hint should now say that --full uses the sizes of the goals. There's nothing here for a test to pin down. It's enough that a default run finishes quickly and prints each figure as it is done.